When someone joins mid-game during the pause between rounds, the loadstats message reports time left from the pause's countdown. With a long pause, the newcomer believes a finished round is still running, and their words go unanswered. A joiner in the pause should be told no round runs.

Today sendLoadStats always sets timeLeft to m_round.countdown minus 5. During a round that is the round's remaining time. Between rounds, though, the countdown belongs to the pause. If the pause is long, subtracting 5 still leaves a positive number, so the newcomer's client thinks the round is live and plays into it. The protocol comment in this file also calls the value "the server's countdown", which hides the problem. I'll send 0 whenever m_round.roundopen is false, and keep countdown minus 5 while a round is open. That keeps to the documented note that the value may be 0 or negative. Gating on roundopen is simpler than trying to tell pause ticks apart from round ticks.

The protocol comment needs the same fix. It should say the value is the round's countdown, and 0 while no round runs, which covers both the pause and a game over. A test should set a pause of 17, run the first round into the pause, tick twice so the countdown is 15, then join a late player. It should assert the loadstats message carries a 0 in the time-left field.